The SSE2 chunk scanning in this version-parsing file is private to it: the byte-range test, the movemask helper, the short-text chunk builder and the loop that walks a string sixteen bytes at a time with an overlapping tail. Other version orders that check a usual shape from per-byte bit masks need exactly this scanning, and copying it would let the copies drift apart. The scanning should be shareable across those orders with unchanged behaviour, and builds without SSE2 should still work, falling back to classing bytes one at a time.

Right now, under the SSE2 guard, this file defines mask_of, in_range, short_chunk, chunk_at and the over_chunks template next to add_chunk and classify, and it includes emmintrin.h itself. Only add_chunk is specific to this order: it builds the hyphen, plus and known masks and ORs them in at an offset. The rest is generic machinery that turns a string_view into sixteen-byte registers and hands each one to a callback.

I'll move the generic part into a small header of its own, version/chunks.h, with emmintrin.h included inside the __SSE2__ guard so that including it costs nothing on other targets. The functions there have to be marked inline because several translation units will now define them. I'll also give short_chunk always_inline, matching over_chunks, so the shared copy doesn't add a call inside the hot loop. This file then includes the header, drops its own intrinsics include, and keeps add_chunk and classify under its existing guard. The header relies on version/words.h for word, kWordBytes, load_word and short_word, so it includes that itself rather than depending on include order. A macro or copy-paste per order would be simpler to write but leaves several versions of the overlap arithmetic to keep in sync.

The edge cases are the point of short_chunk and over_chunks, and I'll move them without changing anything. Texts of at most kWordBytes go through short_word. Longer texts up to fifteen bytes build the high half from an overlapping word shifted right by 8 * (16 - size), so nothing past the end is read. Exactly sixteen bytes is a single unaligned load. Longer texts get a first chunk, full chunks while at + 16 < size, and a final chunk at size - 16 that may overlap the previous one. The callback has to tolerate bits being ORed twice.

Tests should check that classify gives the same masks as before at the boundary sizes: empty, one byte, kWordBytes, kWordBytes + 1, fifteen, sixteen, seventeen, thirty-two and thirty-three. They should also confirm the build still succeeds with SSE2 disabled.